Two things in how the engine thinks and reports need fixing. With a fixed time per move ("st"), the engine plans to use the whole allowance, so unwinding the search and sending the reply can push it past the limit and lose on time. The thinking lines also decide their wording from global state read during the search, including the window's language setting, which belongs to the window's own thread. The wording should instead be fixed when the turn begins. Promotions should keep their piece letter in protocol output and show as bare squares in the window, as before.

Today the thinking line is built inside the root code by a ThinkingLine that takes a depth, score and seconds and branches on InGuiMode and ItalianTexts(). The first gives the protocol's "depth score centiseconds nodes moves" form. The other two give the English "Depth … Score … Time … Sec." wording or the Italian "Prof. … Valore … Tempo …" wording. The text is written out of PrincipalLineText with MoveToText. So the search asks the window what language it speaks in the middle of a turn, and a test has to flip InGuiMode and plug a lambda into GameWindow.Italian just to pick a format.

My plan separates what the search knows from how it is worded. The root produces a report: depth, score, seconds, node count and the principal line as moves. It hands that to whoever the running Think tells. Formatting then takes a face (protocol, English or Italian) and a report. The driver picks the face when it begins the engine's turn, on the command thread, where reading ItalianTexts() is fine. I could have kept the globals and only moved the read earlier. But a face passed as a value makes the formatter a pure function I can test directly, without the board or a search.

The principal line is now a list of moves, not text, so each face decides how to write a move. The protocol writes the promotion letter, as in "g7g8n". The window has always shown only the two squares. The test should pin both cases with a hand-made report: depth 5, score -40, 2.9 seconds, 1234 nodes and a single knight promotion from g7 to g8. The protocol line must read "5 -40 200 1234 g7g8n", with the seconds floored before scaling. The English line must read "Depth 5 Score -0.40 Time 2 Sec. Nodes 1234 Moves g7g8". In the existing format cases the boolean gui and italian flags give way to a face field, the fixture's Face, and the kibitz case stays as it is.

The st budget currently equals the allowance, so a 5-second st budgets 5.0. I want to keep back 2% of it or 30 ms, whichever is more, and never more than there is. At 5 s that is 0.1, giving 4.9. At 1 s the 30 ms floor beats the 20 ms share, giving 0.97. At 0 s the budget is clamped so it is 0 rather than negative. Those three rows go into BudgetTable, each with the bank left untouched. A fixed fraction alone would give almost nothing at short times, when the trip to the interface costs the same whatever the budget. That is why there is a floor.

The driver side must change with this. MoveStartTime moves to the root. Engine turns split into a start that chooses the face and the game tag, and a play step that builds the output and passes it to Think. Sent lines carry that tag. The test fixture's RunThink stops being static because it now builds output from the fixture's Face and OpponentIsComputer. SetUp no longer resets InGuiMode or the window's Italian hook. Any other callers of Think or ThinkingLine still need a look.

Finally, the fixed-depth test checks that the last line is depth 6 with the played move. Its time field is already matched as any digits. I'll add a note that on a slow or busy machine that last line's time can pass a second, so nobody tightens the pattern to a zero time.